Plug-ins currently decode pictures inside a forked copy of this program, and that copy holds everything the program has in memory, stored passwords included. A plug-in should run in a separately started helper program that holds none of that memory. Metafile and picture reading should keep working as they do now, waited on in the same way.

Today `IsolatedRunner` takes the work function and a timeout, and the default runner, `RunIsolated`, always forks the process to run that work. A forked child can only ever be a copy of this process, so a runner of that shape cannot wait on a program started afresh. I am changing the runner to take a way to start the call rather than the work itself. The shared waiting logic then applies to both a fork and a freshly started program, and `WaitForIsolated` becomes the default.

In this header, the defaults of `MetafileToSvg` and `ReadMetafileAsSvg` have to follow the new type. Their bodies probably wrap the conversion in a start function that calls `StartIsolated`, so metafiles still run in a forked copy. The same default changes in `ReadPicture` and `LoadPluginPicture`. Any runner that keeps a window's events running also needs a look so it accepts a start function.

Tests should check three things: a program started afresh gives back its length-prefixed answer; a program whose output is cut short, or that cannot be started, gives nothing; and a hanging program ends promptly when told to.